Deleting a named value from a registry key has its delete-and-classify logic written inline in that one JNI entry point. Deleting a subkey needs exactly the same behaviour. That behaviour is a guarded call; success returns true; a missing item returns false quietly; any other error code raises CodedSystemException. The logic should be shared so both deletions behave identically.

Today the value-delete entry point wraps RegDeleteValueW in guardedCall. It treats ERROR_SUCCESS as deleted. Any answer other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND becomes a CodedSystemException through throwCodedSystemException. Afterwards it frees nameCopy from the heap and returns JNI_TRUE only if the item was deleted and no exception is pending. RegDeleteKeyW has the same shape, taking an HKEY and an LPCWSTR and returning LONG. So I am pulling this into a registry helper that takes the Win32 function pointer as a parameter, rather than duplicating it or adding a flag that picks which API to call. The header comment documents the three outcomes.

The caller keeps ownership of nameCopy and still releases it after the call, so the helper must not free it. If guardedCall fails, the helper returns false and the pending exception is left as it is. The JNI function's ExceptionCheck still covers that case. A subkey-delete entry point probably needs to adopt the helper too; that is still to check. Tests should cover three cases: deleting an existing value returns true, deleting a missing one returns false with no exception, and an access-denied delete throws CodedSystemException.